Typing a number with a decimal comma, such as "0,91", reads as 0 and fails on systems whose locale uses a full stop. It only works when the locale itself uses a comma. Users who write decimal commas out of habit should get the number they mean everywhere. Text that could be digit grouping, such as "1,000", must not be silently read as a small fraction.

Today readNumber tries readPlainDecimal, then the system locale, then the C locale. Both locales have grouping turned off, so in an English-style locale "0,91" matches nothing and reads as 0. The test's "comma" row reflects this: it expects a reading only under russian(). I want a fallback that runs only when everything else has failed and the locale's decimal point is not a comma. It should accept exactly one comma with a digit on each side and no full stop anywhere, then read the text again with that comma turned into a point. I am not simply replacing every comma, because "1,000" in a full-stop locale almost certainly means a thousand.

My rule for grouping is one to three digits not starting with 0, after an optional sign, followed by the comma and exactly three digits. That text stays unread outside comma locales. The tests should pin down both sides. "-12,5", " 1,4 ", "2,5e3", "0,125" and "1,0005" should read in every locale. "1,000" and "-12,500" should read only where the comma is the decimal point. "1,2,3" should never read. ",5" has no digit before the comma, so it should read only in comma locales. The header comment of readNumber needs to describe the new rule.